The customer search box says it searches by code, name, pinyin code, address and telephone ("代码、名称、简码、地址、电话"). Typing a customer code such as C001 finds nothing, because the code column is not searched. A code search should return that customer in the customer form, the finder and the other screens that share this search. Otherwise users who know the code cannot look a customer up the way the box invites them to.

The search has two condition strings. kByLike runs a LIKE with an escape character over jm, name1, address, tel1, tel2 and tel3. kByInstr runs a plain instr() substring test over the same columns and is used when the keyword has no ASCII letters. number1 is in neither, so a code never matches, and the test data even pins this as "code is not searched". I will put number1 into both strings, ahead of jm, so the chosen form does not change which columns are searched. LIKE already ignores letter case, so a lowercase "c002" also finds the code. I will leave the postcode unsearched, because the box does not offer it. The benchmark queries copy these conditions by hand, so I will update them too. Otherwise their timings stop reflecting the real query.

In the tests, the old case turns into "C001" finding customer 1. Customer 7 is meant to have every searched column NULL, so it is never found. Its code now counts as a searched column, so its number1 has to become NULL as well. A lowercase code search on another screen should confirm that case is ignored there too.